The menu entries, the Options menu actions and the two status-line labels are identified by object names that are typed as bare strings in several places. The main window sets them, and the tests look them up again with their own copies of the same literals: "graphs", "cvhelp", "abt", "catchUp", "wakeForRuns", "viewRunLog", "nextRun" and "lastRun". If one side is renamed and the other is not, the lookup quietly returns null and a test fails for the wrong reason, or the wrong thing gets tested. Each name should be defined once and shared by the window code and the tests.

This wiring test finds controls on the main window by name. `findChild<QLabel*>("nextRun")` and `findChild<QLabel*>("lastRun")` get the status line. `findChild<QAction*>("catchUp")`, `"wakeForRuns"` and `"viewRunLog"` get the Options actions. `Trigger` is called with `"graphs"`, `"cvhelp"` and `"abt"` to open the Graphs, Help and About windows. Every one of those strings repeats a literal that `MainWindow` passes to `setObjectName` in `BuildMenus`, `BuildOptionsMenu` and `BuildStatusLine`. Nothing ties the two copies together. A typo or a rename on either side still compiles and only shows up at run time, as a null pointer in the test.

The file already includes `app/control_values.h`, and its `control_name` namespace holds the names of the older controls, such as `kCloseButton` and `kSchedulerState`. The obvious step is to give the newer controls entries there too. These are `kGraphsMenu`, `kHelpMenu`, `kAboutMenu`, `kCatchUp`, `kLongRunLimit`, `kWakeForRuns`, `kViewRunLog`, `kRunHistoryMenu`, `kNextRun` and `kLastRun`, along with the Run History window's own names. Then both the window code and the tests can refer to them.

I considered adding a small lookup helper in the test fixture keyed by an enum. That would still leave the window side on literals, so the single source of truth would be missing. I also considered leaving the tests on literals and changing only production code, but the tests are exactly where a drift goes unnoticed. Plain `inline constexpr const char*` constants fit what is already there. They pass straight into `findChild`, into `setObjectName`, and into the `entries[]` table in `BuildMenus`, whose `name` field is a `const char*`.

In this test, every literal lookup becomes the matching constant. That includes the loop in `MenuEntriesOpenOneWindowEachAndRaiseIt`. It iterates a `const char*` initializer list, and because the constants are `const char*` the loop keeps its shape. It only grows too long for one line, so I'll give it a braced body. The later `Trigger("abt")` becomes `Trigger(control_name::kAboutMenu)`. The expected texts, such as "Next run: Sun 21 Feb 2021 02:30:00" and "Wake the computer for the run", are user-visible captions and not names, so they stay as literals. In the same file I'm also replacing the `analysis/history_lines.h` include with `support/correc_lines.h`. Before I do, I need to check that whatever the View History part of the test uses for the Correc lines really comes from the support header.

A few edge cases need care. `kRunHistoryMenu` and `kRunHistoryWindow` both hold "runHistory". That matches today's strings, but it means a `findChild` by that name from the main window could match either object if the history window is parented to it. This test doesn't look that name up, so it's not a problem here, but the run-history tests should keep asking for the right type. The comparison `std::string_view(e.name) == control_name::kGraphsMenu` in `BuildMenus` still compares contents, not pointers, so inserting the Options menu after Graphs keeps working. The values themselves must not change, because anything else that finds these controls by name would break.

No new test is needed. The existing ones pin the contract. `StatusLineAndOptionsMenuFollowTheSession` must still find both labels and both actions. `ViewRunLogShowsTheLogAsViewHistoryShowsCorrec` must still find the log action. The menu test must still get exactly one Graphs, Help and About window each, and a fresh About window after the first closes. If any constant disagreed with the name the window sets, one of the `ASSERT_NE` or `ASSERT_TRUE` checks would now fail at once. The status-line layout and run-history tests move to the same constants, so they exercise the same definitions.